Applying a long run of profile writes costs more than it should. Each write resolves its section, hashes its key and probes the written-entry table in that order. The bucket lookup then waits on memory that could have been fetched earlier. Large batched updates through setValues should go faster by overlapping that memory latency with useful work. The stored entries and their order must stay exactly the same, and single setValue calls must keep behaving as they do now.

Today setRun loops over the writes and calls writeEntry(writtenSection(write.section), key, value). writeEntry computes entryHash(section, key) itself and then goes straight into findWrittenEntry. So every write hashes and immediately probes writtenEntryHashes_, and the cache miss on the bucket is paid in full, one write after another. setRun already reserves capacity up front, so the table should not rehash during the run. That makes a bucket address computed ahead of time still meaningful when it is used, probably.

My plan is to pipeline the loop one write ahead. Before applying write i, I resolve the section and hash for write i+1 and call prefetch on writtenEntryHashes_ for that hash. Write i's probe then overlaps with loading the next bucket. For this, writeEntry has to accept a precomputed hash, so its signature becomes (section, hash, key, value), and the header declaration changes with it. setValue computes the hash itself and passes it in. I'm choosing a distance of one rather than a wider window because it needs no buffer beyond a single Target. It also keeps writtenSection calls in their original order, since those calls can create sections and that order matters. I still need to check that prefetch really exists on that hash container.

An empty span must not touch writes.front(). The next target is only computed when i + 1 is in range. Computing write i+1's section before write i is applied only reorders section creation against entry insertion, not section creation itself. Tests should confirm that a batch with repeated keys, new sections and interleaved sections produces output identical to sequential setValue calls, including empty and single-element runs.